On a keyboard whose layout uses a decimal comma, the keypad's decimal key types ",". In the tools' number boxes that comma is useless, because every number there is written with ".". Users of such layouts cannot type a decimal point from the keypad. The keypad decimal key should type "." in a number box. The existing rules for a typed "." should still hold: only one point per box, and none in a box of whole numbers.

The event filter today hands each printable key press to the box's `press` handler with the first character's code. If `press` sets it to zero, the key is swallowed. Otherwise the original event goes to the target with `typing` marked. A keypad comma therefore reaches `press` as "," and is judged by whatever rules apply to a comma, not to a point. I want to map it to "." before `press` sees it, and only when the event carries `Qt::KeypadModifier`, so an ordinary comma key is left alone. Because the handler now sees ".", the one-point limit and the ban in whole-number boxes come along for free.

The catch is that forwarding the original event would still insert ",". Whenever the final character differs from the event's text, I build a new key press carrying that character and send that instead. It uses `Qt::Key_Period` when the character is ".", and keeps the modifiers, auto-repeat and count. The test should press 2, keypad comma, 5, keypad comma in the first box of several tools. It should expect "2.5" where decimals are allowed and "25" in whole-number boxes such as Txt_N and txt_lon_deg_sp. It closes each window after checking it.